Every time the interpreter switches code, on a method call, a return or a new context, it reads the stream's bytes and acquires a decoding from scratch. That happens even when the caller already holds a current decoding of the same stream, or when the context's existing decoding is still valid. This repeated work slows calls and returns. Switching code should reuse a decoding that is known to be current for the stream. Return records should keep their decoding so that resuming does not decode again. The code should be decoded again only after a write has really changed it.

Today RefreshContextCode clears codeBytes, codeSize and decoded, reads the buffer and size from the memory stream, and calls AcquireDecodedCode. It then releases the previous decoding. AdoptContextCode always goes through this path, so every SetContextCode decodes from scratch or at least does the lookup. That includes the return path in RunMethod, even though the frame saved the caller's stream and position. The bytes the interpreter uses come straight from the stream, not from the decoding.

My plan is to make the decoding the source of truth. The context's bytes and size become the decoding's own bytes() and size(). SetContextCode and AdoptContextCode take an optional `known` decoding that defaults to null, so existing callers keep working. A known decoding, and also the context's current one, counts as usable only if it belongs to that exact stream and reports itself Current(). Otherwise we decode again through DecodeStream. RefreshContextCode does nothing when the held decoding is still usable, so a write has to mark decodings stale. That is why PatchCodeByte should call NoteCodeWrite. EvalReturn gains a `decoded` holder that EvalReturnFree must release. Callers pass MethodCode(vm, method) and the frame's returnCode.

Edge cases: a null stream must give a failure with the view cleared. Taking a hold on `known` has to happen before the old decoding is released, in case they are the same object. Reusing the context's own decoding when the stream is unchanged must not release it. Tests should check that calling and returning reuse the same decoding, that a patched byte forces a decode again, and that holder counts balance after EvalReturnFree.